Check box editor properties (TcxCheckBoxProperties) do not stream their published settings to and from forms. Saved forms lose things like the display texts, glyph, null style and the checked/unchecked/grayed values. These should round-trip like other editors' properties. Old streams that carry a Caption must still load.

Right now TcxCheckBoxProperties only inherits whatever TcxCustomCheckBoxProperties defines. It has no override of DefinePublishedProperties, so its own published list never reaches the filer. The text editors get their shared set through DefineEditPublishedProperties, but I don't want that here. The check box writes Alignment as just the horizontal enum (read via Alignment().Horz(), stored only while IsHorzAssigned), not as the nested Horz/Vert object. Caption must be readable but never written, so its stored flag is always false. So I'm overriding DefinePublishedProperties on this class, calling the base first, and listing each property with its own stored test. Examples are AllowGrayed when true, ClearKey when non-zero, and the display texts through their Is…Stored helpers.

The three value properties hold Variants, so they need a small helper. On reading, it switches on the stream's next value kind (boolean, int8/16/32, otherwise string). On writing, it only writes a boolean, string or ordinal that differs from its default. A test should round-trip each value kind, skip other variant kinds, confirm Caption loads but is not saved, and confirm a default Alignment is omitted.